The undo tests build their own fixtures by hand. They carry private copies of an ID3v2.2 tag, an APEv2 tag and an ID3v1 tag as opaque byte literals, a one-line sha256 wrapper, and a helper that hides a tagging tool's exit status behind a bool. Other tests build similar tags their own way. I want this file to use the project's shared ID3 byte-building support and its common way of placing a tone file in a case. The bytes the tests produce must not change, and a failing tool call should report its real exit code.

Today the file opens with an anonymous namespace. In it, `sha256(path)` wraps `sha256Hex(readFile(path))`. `v22Tag()` is a 66-byte ID3v2.2 tag written as raw escaped literals. `apeTag()` hand-assembles an APEv2 item and footer with a local little-endian lambda. A private static `tagWith` runs `QProcess::execute` and returns only whether the result was 0. Each test also calls `copyFixture(toneFixture(), ...)` with a path it builds itself. None of this is specific to undo. The escaped literals are hard to check by eye, and the APEv2 builder duplicates what a shared test support header should own.

I'll include "id3/Id3TestSupport.h" and build the tags from its pieces. For the v2.2 case that is `id3v2Header(56, 2)`, then "TT2", then `hex("00000a00")` for the three size bytes and the text-encoding byte, then "Old v2.2!" and `zeros(40)`, all joined with `bytes`. The body comes to 3 + 4 + 9 + 40 = 56 bytes, matching the size the header declares, so the file's bytes should be the same as before. For the "ape+v1" case I'll take the shared `apeTag()` and drop its first 32 bytes with `sliced(32)`. That is probably the header, which the test wants gone so the tag stands as item plus footer before an ID3v1 tag. `id3v1Tag(' ')` probably stands in for "TAG" plus 125 spaces. I still need to check that the shared `apeTag()` leads with a 32-byte header and holds a single "Title" item, and that `id3v1Tag(' ')` fills with spaces. If either differs, the starting file changes, but the test still only compares each file's hash with its own earlier hash, so a difference would not break it.

I'll drop the `sha256` wrapper and write `sha256Hex(readFile(...))` directly. It costs a few more characters per call and leaves one less local name to learn. I'll also remove `tagWith` and use `QCOMPARE(QProcess::execute(...), 0)` instead. The bool version only said the check failed. QCOMPARE prints the actual status, so a missing `mid3v2` or `id3v2` (-2) can be told apart from a tool that ran and complained.

For fixture files I'll use `tone(relative)`, which the other CLI tests also use now. It probably copies the tone fixture under the case folder and makes any subfolder it needs. The season test then writes to "season/<kind>.mp3", and the long-name test writes to "long/" + name. I need to confirm that `folder` in the season test resolves to that same "season" directory, or the tag run won't see the files. The long-name test already takes `folder` from `m_case->filePath(u"long"_s)`. The `QVERIFY(!file.isEmpty())` guard there stays, which assumes `tone` returns an empty string on failure as `copyFixture` did. I should check that.

Behaviour under test stays as it is. The season test counts one "OK   " line per kind and requires every hash to differ after tagging and match again after undo. `batchByBatch` still pins the FAIL message for a file edited since it was tagged, and checks that the batch is spent. The hard-link case still checks both names. `keepsTheNewestBatchesOnly` and the no-journal case only swap in `tone`.

The test to trust is this file itself: every case should pass unchanged. If the season test fails, the likely cause is a v2.2 or APE starting file that isn't what it used to be. The files with the Id3 helpers also need building into this test target, which probably means a look at its build entry.